The cache-file source and its tests don't follow the project's brace style. Anonymous namespaces open their brace on a new line and close without a comment, a one-line helper is spread across several lines, and trailing comments use uneven spacing. The code should read consistently with the rest of the project, with no change in behaviour.

This is a pure formatting pass and behaviour must not move. In the cache file, the anonymous namespace holding CacheFileLock, StemOf, IsValidCacheFile and FetchCacheFile opens with its brace on the next line and closes with a bare brace. That bare brace is hard to match to its opening once the helpers grow. I'll put the brace on the namespace line and mark the close with a "// namespace" comment. StemOf's body is a single return, so it fits on one line with its signature. Locking, the stem check and the download call stay exactly as they are.

The same style goes into the launcher setup test file. Its namespace gets the same treatment. Braces after if, for and while move up to the same line. A stray blank line before a closing brace goes, and the spacing before the Sleep comment is made even. Nothing here changes logic, so existing tests should pass unchanged and no new test is needed. A formatter check is probably the right guard against this drifting back.